The timing list lets the operator pick only one entry at a time. To delete, duplicate or move several entries they must repeat the operation row by row, and each repeat is a separate write and a separate undo step. Moving a block of entries earlier or later by a fixed offset is especially tedious and easy to get wrong. Operators want to select several rows and then duplicate, delete or shift all their times at once, as a single undoable step. The editor should make clear that several entries are selected. Deleting a group should ask for confirmation first, and a shift that would push an entry out of the day should be refused, naming the entries concerned.

Today the page's table uses its default selection mode, and every row action acts on the one row in focus. Ctrl+D calls m_logic.duplicateEntry() and Delete calls m_logic.deleteEntry(). The host call saveDocument(EntryChange, int entry) can describe only one added, changed or deleted entry. It maps the change to AddEntry, DeleteEntry or ChangeEntry and passes an empty detail to the shell's save. Nothing in that path can carry a count or an offset, so a group operation has no way to become a single undo step with a meaningful label.

The logic side is gaining selected-row support. The row interface gets selectedRows and selectRows, with defaults that fall back to a single row. EntryListLogic tracks an m_several state, and the host interface gets showSelectionCount and confirmDelete hooks with no-op defaults. EntryChange gains Shifted, and saveDocument gains count and detail parameters. On this page I turn on ExtendedSelection and rewire the actions to duplicateSelected and deleteSelected, which I expect to fall back to the single shown row. I also add a "Shift times…" action, with no shortcut for now, to the context menu between Duplicate and Delete. The menu enables it under the same condition as Duplicate, which is now "several selected, or a stored current row". The aboutToHide handler re-enables it along with the others.

saveDocument picks the step kind from the change and from whether the count is above one. Shifted always becomes ShiftEntries. Several Added becomes DuplicateEntries, and several Deleted becomes DeleteEntries. Count and detail go straight through to the shell. The clash line still follows the first entry, or -1 after a delete. Folding everything into this one override keeps the single write path that the failed-write recovery relies on. The alternative, having the logic loop over single-entry saves, would break both undo and that recovery.

While several entries are selected, the editor cannot show any one of them. showSelectionCount disables the editor and puts a small label over the top-left of the editor dock with the EntriesSelected text. Below two it hides the label again. The label is positioned by hand instead of sitting in a layout, so the editor area keeps its layout. retranslate refreshes the label's text when the language changes mid-selection. confirmDelete asks with Delete and Cancel buttons, with Cancel as the default, because deleting a group is far more costly to do by mistake than deleting one row.

The shift dialog offers Later and Earlier radio buttons and an H:mm:ss time edit that starts at ten minutes. A zero offset does nothing. shiftSelection is public so that tests and other callers can skip the dialog. It passes signed seconds to shiftSelected, which returns the indices of the entries it refused. The warning lists each refused entry one-based through a ShiftLeavesTheDay problem. I need to check that shiftSelected refuses the whole step when any entry would leave the day, rather than applying part of it; I believe that is what the logic does.

Tests should cover several things. Selecting two rows disables the editor and shows the count. Delete with a group asks first and honours Cancel. Duplicating and deleting a group each give one save whose step kind and count are right. shiftSelection(600) gives one ShiftEntries step with detail "+0:10:00". A shift past midnight warns, names the entries and leaves them unchanged. After a failed write, returnTo restores the same group selection.